When this host program opens a plug-in's options window on a high-DPI screen, Windows bitmap-stretches it and it looks blurry. The window should render sharply at the screen's actual DPI. It should also adapt when moved to a monitor with a different scale. Older Windows versions should still get at least system-DPI sharpness.

Today `main` sets stdout to binary mode, sets up the UTF-8 console and parses arguments, but never declares any DPI awareness. So the process runs DPI-unaware. Any window a plug-in creates, such as its options dialog, gets rendered at 96 DPI and stretched by the system. The process has to declare awareness itself, early, before any window exists. I'll do it right after the console setup in `main`, before argument parsing and before any plug-in is loaded.

I want per-monitor v2 awareness, which exists from Windows 10 1703 onward. Calling `SetProcessDpiAwarenessContext` directly would break loading on older systems. So I look it up with `GetProcAddress` on user32, the same dynamic style the existing `bind` helper uses for plug-in DLLs. I pass the `DPI_AWARENESS_CONTEXT` value -4 as a handle, in case the SDK headers lack the constant. If the function is missing or returns FALSE (for example, awareness was already set), I fall back to `SetProcessDPIAware`. Testing is mostly manual: open an options window on a scaled monitor and check it is crisp and rescales when dragged between screens.